The primary processor should open on the demo session when it starts, so a new user hears something right away. When a host or wrapper later restores a saved session, that session belongs to the user. The main window must then stop offering the demo folder chooser, because picking a folder would replace the user's restored work.

Today the constructor sets up slice markers and calls initInactiveRhythm, but it never starts the demo. I will call startDemoSession with DemoEnvironment::current(), guarded by isPrimary. The preset instances in localPresetInstances are probably non-primary, and they must not each load a demo. A host restores its own state after construction, which replaces the demo session anyway, so starting it unconditionally in the primary constructor is acceptable. The alternative is deciding later whether state will arrive, but nothing in the processor can know that ahead of time.

The catch is the demo flags. If the demo left demoFilesMissing set or wrote a demoStatus, the window would keep offering the folder chooser over a restored session. So setStateInformation clears both after applyStateXml, still under stateLock and before stateLoadCounter is bumped. demoSamplesFolder becomes a juce::File, so the destructor resets it with juce::File(). A test should check that a primary processor whose demo files are missing offers the chooser, and that after setStateInformation demoFilesMissing is false and demoStatus is empty.